Opening a blob field on a cursor can leak the blob buffer it allocates. The buffer is created with plain `new` and only joins the cursor's buffer list after several fields are filled in. If any of those steps throws, nothing frees it. The cleanup after a failed load, and the end of the blob-operation bracket, also depend on hand-written catch-and-rethrow blocks that are easy to get wrong. I want a failed open to leave no buffer behind and no open blob. I also want the bracket always closed, and ownership of the buffers to be plain from the code.

Right now `OpenBlob` calls `bracket.BeginBlobOperation()` and wraps `OpenField` in a try/catch. The catch ends the operation through `ReleaseQuietly` and rethrows, and the success path ends it separately by hand. `OpenField` checks the cap against `MaxOpenBlobs`, then allocates a `TBlobBuffer` with `new`. It fills in the handle from `NewHandle()`, the sequence from `fields.GetBlobRef`, and the physical record number from `GetRecordPhysicalNo`, and only then calls `buffers.Add`. A throw in that window leaks the buffer, because the later try/catch around `Load` and `PutReference` only covers failures after the buffer is in the list. `FreeBuffer` has to `delete Buffer(index)` and remove the slot itself. That means the list holds raw pointers it does not own.

I'll have the list own its entries. The buffer goes into `buffers` as a `std::make_unique` result the moment it is built, and `Add` hands back the raw pointer for filling in. Any throw after that point leaves the buffer owned and reachable. `FreeBuffer` then shrinks to `buffers.Delete(index)`. A wider try/catch would also plug the leak, but it would add a third hand-rolled cleanup path. A scope guard, like the other blob files are getting, puts each undo step next to the action it undoes. In `OpenBlob` the guard ends the bracket on every exit. In `OpenField` a second guard frees the buffer unless both `Load` and `PutReference` succeed, and it is dismissed after that. That matches the old catch.

The ripple is in the container. Its element type, `Add` returning the pointer, `Delete`, `IndexOf` and `Buffer(index)` all have to change. Every other spot that deletes buffers by hand, such as `Detach` or a destructor, needs a look, or it will double-free. One point needs checking. The old error path went through `ReleaseQuietly`, which probably keeps a failing `EndBlobOperation` from replacing the original exception. I need to confirm the guard gives the same protection while unwinding. I'll also add an assertion that the count never goes past `MaxOpenBlobs`. The `>=` check stays as the real limit, so the assertion only catches a broken invariant.

Tests should cover four cases. A forced failure in `Load` leaves the buffer count unchanged, leaves the record's reference unrewritten, and ends the bracket exactly once. A throw from `GetBlobRef` or `GetRecordPhysicalNo` leaks nothing under a leak checker. A normal open ends the bracket once and keeps the buffer. Reopening an already-open field still takes the early path and updates `Release`.